Dialogs that label their controls from the current language's file read that file directly. A key a translation lacks therefore does not fall back to the English text the way the main window now does, so the same text can differ between windows. Also, the label above a labelled edit is always 60 pixels wider than the edit, which can overlap neighbouring controls. The label width should follow the edit, or a width the caller gives.

Right now `loadCaptionsFromLanguageFile` builds the path from `programFolder()`, "Lang/", the language name and ".ini". It opens a Snapshot `ProfileFile` and reads `<objectName>->Caption` from the section named after the language, with an empty default. That is the same path-and-section code several other places repeat. The main form's `UpdateInterface` is moving to `ravo::lang::LanguageFile`, where a missing key takes the English file's text, and the measurement dialog is moving to it too. So I'll build a `LanguageFile` from the language name and read through its `text()`, keeping the early return for an empty language. Then every window resolves keys the same way. I'd rather not copy the fallback into this helper, because a second copy would drift from the first. The loop over named children stays as it is.

For `TTntLabeledEdit::place`, the label is always set to `w + 60` wide. I'll add a `labelWidth` parameter. A value greater than zero is used as given, and anything else makes the label as wide as the edit. The header needs a default value for it so existing callers compile. Each caller should get a look, since labels that relied on the extra 60 pixels may now clip. A test should check that a key missing from a translation yields the English caption, that place without a width gives a label exactly `w` wide, and that a positive width is applied as given.